The report processor's header declares the printer runs (PrintReport with a status factory, TotalPagesFunc, IsColorPrinter, Printing, the print/screen ratios) and the windowed runs (PrintReport, PrintInit, PrintInitStream, PrintPreview, PrintPreviewInit) as members. Their bodies live in the printer library and in the report's widgets library. So the core class drags printer and window concerns into its interface and cannot be built or used without those libraries. The core processor should no longer carry these runs. Callers should reach them from the printer and widgets libraries, passing the processor, for example `PrintInit(proc, title, file, endJob, calcPages)`. The printed output must not change.

Today TReportProcessor declares public members for the printer runs, implemented in printerruns.cpp, and for the status-window and preview runs, implemented in reportwindows.cpp. It also has private helpers: ApplyOrientation, RestoreOrientation, BeginPrinterDoc and PrinterPass. Each run that turns the printer saves the orientation it found and restores it itself, so a nested run such as the preview's "Print Page" can't restore the wrong one. Because these are members, the processor's header is the contract for code that belongs to two other libraries. That is the layering problem.

I will turn them into free functions that take a TReportProcessor&. The printer ones go in a printer-library header (report/print/reportprinter.h) and the windowed ones in report/widgets/reportwindows.h, which includes the processor header. In their place the processor header keeps only a comment pointing to those two headers. I prefer this to leaving thin member forwarders: forwarders would keep the dependency in the header, which is exactly what I want gone. The orientation helpers become ApplyReportOrientation and RestorePrinterOrientation in the printer library, because the preview's Restore guard needs them from outside the class. BeginReportDoc and PrinterPass can stay file-local there. The free functions touch InitProperties, RunPass, SetZoomMapping, Title, Orientation, CalcTotalPages and Zoom through the processor. I still need to check that those are public, because they were reachable from members before. While moving PrintReport I will probably also have it refuse to start while a job is already printing, since turning the printer would turn that job's pages too. I will also track the orientation left open by an EndPrintJob-false run.

Every caller of proc.PrintInit and the other runs has to switch to the free form; the printer-run tests are among them. Those tests should still pin down the full page text for each orientation, with the status window shown, through PrintInit(proc, …). They should also check that the printer's orientation is put back after a run, including one that fails.